When the macro manager closes, the main window reloads the macro library from its file. If the manager could not write that file, the user's edits made in the manager are silently discarded. After the manager closes, the library should keep exactly what the user edited, whether or not saving succeeded.

Right now OnMacroManager runs the manager modally and then calls LoadMacroLibrary before controller_->MacroManagerClosed() and RefreshFromProfile(). That reload assumes the file on disk matches what the manager did. When the manager's write fails, the reload pulls in the old library and throws away the in-memory edits. MacroManagerClosed then pushes the wrong macros to the mouse. The manager probably already edits the program's library in place. If so, the reload adds nothing in the success case and does harm in the failure case.

I could make the reload depend on whether the save worked, but that needs a success signal from the manager, and there is no reason to read back data we already hold. So I will drop the reload and update the header comment. I still need to check that the manager really edits the shared library object and does not edit a copy. A test should make the library write fail, edit a macro in the manager, close it, and check that the edited macro is still in the library and is what MacroManagerClosed sends to the mouse.